Blend modes in gamelib are plain ints, so any number can be passed to SetBlend or kept in BlendGuard, and the signatures don't say which values mean anything. Make the blend mode its own type so the API documents itself and callers can't mix it up with other ints.

Today kBlendAlpha, kBlendAdd and kBlendAlphaX4 are constexpr ints (17, 18, 21). SetBlend, GetBlend, BlendGuard, BlendParams, MakeBlendParams and the stored state all use int. Nothing in the types stops someone from handing SetBlend a level or a sampling constant as the mode. I'll turn the constants into an enum with int as the underlying type and the same values. That keeps the numbers the game's drawing has always used. It also lets the comparisons in MakeBlendParams and BlendPixel compile unchanged. An unscoped enum avoids having to qualify every existing use. MakeBlendParams still folds any unknown value down to kBlendAlpha, so that fallback stays in place.

Every int mode out-parameter for GetBlend now fails to compile. That includes the mode locals in this cache test and in the guard test, which become BlendMode initialised to kBlendAlpha. The blend reference test's case table and its Reference helper need the enum instead of raw 17/18/21. The comments in the blend code should name modes rather than numbers. The existing tests already pin the behaviour: modes round-trip through Set/GetBlend and are restored by guards.